The drag-source test helper quits the instant the drag finishes. A drop target that asks for the dragged data only after the mouse release finds the source already gone and gets nothing. The helper should stay up long enough to hand the data over.

Right now the helper runs drag->exec with copy, move and link allowed, prints "dropped N" and then schedules QApplication::quit with a zero timeout. That means it exits on the next event-loop pass. The trouble is the order of events. Once the mouse is released, exec() returns, but the target probably only requests the data after that point. By then the process is tearing down, so the transfer fails or comes back empty. I can't make exec() wait for the data request, so the source has to keep its event loop alive for a while after the drop.

A fixed three-second delay before quitting is the simplest choice. It keeps the "dropped" line printed right away, so whatever reads stdout still sees the action as soon as the drag ends. The header comment should say the helper quits three seconds later. I'll also add a short note next to the timer explaining why it waits.

A test should check that a target can actually read the file's data after the release, not only that the action number gets reported.